Several screen test files each carry their own copy of the same two helpers. One finds the drawn texts equal to a given string. The other asks whether a text was drawn. The finder hands back each match as a list of strings split from a tab-separated line. Because of that, the tests compare positions and colours as strings, for example against std::to_string(ScaleX(...)) or "15", and they parse numbers back with std::stoi. I want one shared way to ask for drawn texts that gives typed x, y and colour values. The tests should then read plainly, and the copies should no longer drift apart.

Each of these screen tests opens with a private TextsEqualTo and a Drawn. TextsEqualTo walks CollectedTexts(), splits every line with SplitTabs, keeps the lines that have exactly four fields whose fourth equals the wanted text, and returns the raw string fields. Drawn is just "TextsEqualTo is not empty". The same block sits near the top of the PUT, UJT, 555 monostable and 555 astable tests, and probably elsewhere too.

The duplication is one problem, and the string shape is the other. An assertion on position reads `found[0][0] == std::to_string(ScaleX(0.55))`. An assertion on colour compares against "15" or "14". The lower-left-panel checks wrap each field in std::stoi before comparing it with 639 / 2 and 479 / 2. The indices 0, 1 and 2 mean nothing unless you know the tab layout. A mistake in the comparison type, say "15" against 15, would make the test fail to compile or compare the wrong thing, and nothing in the test explains why.

My plan is to delete the local helpers from every test file and depend on a shared TextsEqualTo and Drawn that live with the other collecting utilities, next to CollectedTexts and TextsOutsideScreen. The shared TextsEqualTo should return records with named integer members x, y and color. The ScaleX/ScaleY results and the colour literals then compare directly, and the std::stoi calls disappear. The shared helper still needs its header and implementation written or checked. Keeping the name TextsEqualTo and the Drawn predicate means each call site changes only in how it reads fields, which keeps the edit mechanical. I thought about keeping the string vectors and only hoisting them into a shared header. That would remove the copies but keep the opaque indices and the string arithmetic, so it doesn't justify touching every file. I also considered parsing ints inline at each use. That spreads std::stoi everywhere, which is the opposite of what I want.

There are edge cases to keep. The old finder skipped lines without exactly four fields. The shared one should keep ignoring malformed lines rather than throwing. It should match the text exactly, including trailing spaces such as "Enter VSS in (volts) = ". The new x and y must be the same integer type the scale helpers return, or EXPECT_EQ will warn on signed/unsigned or narrowing mismatches. The colour field should be an int so literals like 6, 14 and 15 compare cleanly. The monostable test uses a ternary, `max_color == 15 ? 6 : 15`, and that becomes an int expression too.

Every test file that had the copied helpers must lose them and include the shared declaration. Otherwise the anonymous-namespace copies would clash with or shadow the shared one. In this file, the DefaultsGiveTheResultLines checks and the diagram-label checks switch to .x, .y and .color. That covers the note position at ScaleX(0.14), the colours 14 and 15 on the prompts, and the result lines at ScaleX(0.55) stepping down by TextHeight("M"). The UJT and 555 tests need the same conversion, and any other screen test with a copy needs a look.

The assertions themselves don't change meaning, so the existing tests are the pin. They should still check the same positions, colours, counts of one match per text, zero beeps and no text off screen. It would be worth a small test of the shared helper. It would check that a text drawn twice yields two records, that an absent text yields none and makes Drawn false, and that x, y and color come back as the numbers written.